Scoreboards and timing apps cannot get the race feed over RMonitor. Nothing in the program settings lets a user switch such a feed on or choose the TCP port it listens on, and nothing remembers that choice in the settings file between runs. The feed should be off by default, on its usual port 50000, and the port should be adjustable.

The settings file is driven by one table in visitKeys, so load and save cannot disagree on a key's name or section. Today that table covers Global, Sound and TCP. The two RMonitor keys go in a section of their own, not into TCP. A board feed is a separate service from the two TCP servers, and its own section keeps that clear in the file. The keys are ch_rmonitor as a boolean and ed_rmonitor_port as an integer clamped to 1..65535. They sit right after the TCP keys. The order of the table is the order a save writes, so a fresh file gains "RMonitor" as a fourth section after TCP, and then the table returns to Global.

ProgramSettings needs the two fields with defaults of false and 50000. The TCP page needs a checkbox and a port spin box that commit changes. Something probably has to start, stop and move the server when these change, and that still needs a look. The tests should pin down several things. A value of 1 loads as true. A port of 70000 clamps to 65535. The same key written under [TCP] is ignored and gives 50000. A fresh file writes the section order, the key order and the values "0" and "50000".